Computing the area from the mean runs its trapezoid rule in three separate passes. First the abscissae are built by adding the step over and over. Then all the densities are taken in lanes. Then the running sum of ordinates is built. The two chains of dependent additions cannot overlap with the lane arithmetic, so the processor sits mostly idle during them. I want the abscissae, densities and running sum produced together in one pass, for the usual interval count and a step whose plain sums are exact. The results must stay bit for bit what they are today.

Today AreaFromMean sets x to {0, z}, fills the 99 interior abscissae with fast_road::EqualSteps, and hands all 101 points to NormalDensities. It then starts s at f(0)/2 and calls LastRunningSum over the interior densities. Each of the two summing stages is a serial chain: every t_i waits on t_(i-1), and every s waits on the previous s. In between sits a burst of independent lane work. Because the stages run one after another, the chains get no lane work to hide behind, and the lane work gets no chain to hide behind.

The fix is to interleave them per block of N lanes inside the lane kernels. Those are compiled once per instruction set, so a new entry in LaneKernels, trapezoid, is the natural home. An entry there also lets the compiler see fixed-length loops at the right width.

The pass writes abscissae kAhead blocks before the block that needs them. It takes the block's densities with DensityLanes and falls back to extended_density only for lanes the mask leaves undecided. It folds densities into the running sum kBehind blocks later, when their results are ready. A small EveryLane helper reduces the mask by halving, so the common all-decided case costs one test.

A simpler option would be to reorder the existing calls or add prefetch-style hints. That would still leave the abscissae in one serial stage, the sums in another, and the arrays making a round trip between them.

The layout needs care. x[0] = 0 and x[interior + 1] = end are written first, and the abscissa writer stops at interior + 1 so it never overwrites end. The tail past count is zero-filled up to whole blocks, because the lanes load whole blocks. sums[0] is density[0] * 0.5, which is exact since f(0) is a normal double. The running sum stops at index interior, so the end ordinate stays out of the chain and the caller adds it on the extended road. When there are fewer blocks than kBehind, the in-loop summing never runs and the closing loop from max(0, blocks - kBehind) covers everything. interior = 0 still works: one block, holding just f(0) and f(end).

The plain abscissae match EqualSteps only when the step's sums are exact. So I'll pull that test out of EqualSteps into PlainStepsAreExact and use it as the gate. Any other step, or more than kMostInteriorOrdinates interior points, goes down the old three-part road. The room constant is sized for whole blocks of the widest kernel.

The pass still has to flag sums that might differ from the extended ones, so it ends with FlagUncertainSums over sums and density + 1. When something is flagged, the caller must repair the chain. That repair loop lives inline in SumChunk today, so I'll factor it out as MendFlaggedSums and share it. A new fast_road::TrapezoidSum will wrap both roads, and AreaFromMean will call it instead of its three steps.

The test should check that one pass gives exactly what its three parts give, for every kernel on this processor. That means each abscissa equals the plain accumulation, with the end at z itself. Each density equals NormalDensityByDefinition. Each sum equals the plain sum. Every sum that differs from the extended sum carries a flag, and the returned bool equals the OR of the flags. The interior count should vary randomly up to 126 and also hit 99 often. A counting fallback density should show that the lanes decline some points but only a small share, so both branches really run.